The personal settings file treats its bytes as the system's single-byte code page, so a currency symbol such as "€" or any other non-ASCII text does not round-trip reliably. Settings should be saved as UTF-8 and read back correctly, the same way the table and comparison files handle text.

Today ParsePersonalSettings hands the raw file bytes straight to RecordReader. SavePersonalSettings stores writer.Data() as the file contents unchanged. The records header now says the reader works on decoded text and the writer produces UTF-8, with the file's bytes going through text_encoding.h. So a currency symbol outside ASCII is saved without going through EncodeFileText and read back without going through DecodeFileText. The table and comparison files are moving to a shared decode-on-read, encode-on-write step (DecodeFileText and EncodeFileText), and the settings file should go through the same path rather than carry its own conversion.

On load, I decode into a local string before building the reader. RecordReader only holds a string_view, so the decoded text has to outlive it inside the try block. On save, I encode the writer's output before it is written, keeping it inside the existing try so a FormatError still returns false. RecordWriter::WriteText now refuses NUL and non-UTF-8 text, so a bad currency symbol makes the save fail instead of writing a file that won't open. A test should round-trip a non-ASCII currency symbol and check that a non-UTF-8 symbol is refused on save.